Loading a picture can hang. Loaders registered for extra picture kinds are handed the file's name and open it themselves, and the holder's own load path opens the name again. If the picture turns into a FIFO or a device between a check and an open, the program waits for a writer that never comes. Picture loading should open the name once, accept only a regular file, and give every kind's loader the file's bytes rather than a name to open. The result should be the picture or a clear error, never a wait.

Right now `TPicture::loadFromFile` looks up the kind by extension, builds the graphic and calls `graphic->loadFromFile(nativePath)`. `LoadedImageGraphic` overrides that and passes the native path straight to the function given to `RegisterImageLoader`, so each registered loader opens the file on its own. Other kinds go through the base `loadFromFile`, which calls `ReadWholeFile`, and that opens the file with `std::ifstream`. Any of these opens can block on a FIFO, and there is nothing stopping a second open from reaching a different file than the first.

I want one place that reads files, and the graphics should only ever decode bytes. So `LoadedImageGraphic` overrides `loadFromBytes` and hands the bytes to the loader. The `RegisterImageLoader` signature and its header comment change to talk about bytes. The gif example in the header becomes a function that reads from data. Any real registrant elsewhere also has to move to bytes, and I still need to find those callers. `TPicture::loadFromFile` reads the file through `ReadWholeFile` and then calls `loadFromBytes`. `ReadWholeFile` itself moves onto the platform `readRegularFile` helper, with `MaxPictureBytes` as the limit. That helper is where the regular-file check and the non-blocking open live. Since nothing calls through the graphic's file path any more, the base `TGraphic::loadFromFile` can go.

The order of steps matters. An unknown extension should still throw before any read, so I resolve the kind first with a small `kindOf` helper. Only after that do I read. I also add `TPicture::loadFromBytes(bytes, nativeName)` for callers like `LoadPictureFile` that already hold the bytes from their single open. There the name is used only to choose the kind. In both paths `graphic_` is assigned only after a successful load, so a failure leaves the holder as it was.

For tests, the registered-loader test should check that the loader receives the file's contents ("whatever") rather than the path. A separate test should swap a FIFO in for the picture and check that the preview loader, the header-pixel reader and the holder's own load each return the picture or nothing, without blocking.